The start test that checks registration, the saved identity and the first heartbeats assumes the dashboard receives exactly a register request followed by two heartbeats. Once a registered agent really opens its WebSocket job channel, the channel's connection attempts reach the same test dashboard in between. The test then fails or turns flaky. It should still prove the register request and two heartbeats carrying the agent key, and it should tolerate the other traffic.

Today the test takes the first three recorded requests and expects the first to be the register POST. It expects the second and third to be heartbeat POSTs to /api/agents/heartbeat carrying X-API-Key "k1" and the "online" body. That ordering only held while spawn_ws_channel started nothing and returned no handle. It now starts ws_client::start_ws_client with the dashboard URL and agent key, and that client probably connects to the same test server. Its attempts interleave with the heartbeats, so positions 1 and 2 are no longer guaranteed to be beats.

I keep the register check at seen[0], because registration still comes before anything else uses the agent key. For the beats I wait for more requests instead of exactly three. I loop, asking requests(at_least) for a growing count starting at 3, until heartbeats(seen) yields two entries. The loop is capped below 100 so a broken agent fails the test rather than hanging it. Then I filter with heartbeats() and check the first two for method, key header and body. The path check moves into that filter, which presumably selects by path. I could have filtered out WebSocket requests specifically, but selecting heartbeats is sturdier against whatever else the channel sends, including reconnect retries.

Edge cases matter here. requests(n) probably blocks until n requests have arrived, so each iteration waits for one more. A ceiling is needed, and ASSERT_GE on first_beats reports clearly if it is hit. The assertions still pin the exact heartbeat body and the absence of X-API-Key on register. Other start tests that count requests probably need the same treatment, which I still have to look at.